The full-write loop for standard output lives as a private helper inside this file's anonymous namespace, so other tools that need to write every byte to a descriptor cannot reuse it. Make that behaviour available from the shared tools layer, so all callers share one loop.

Today WriteOutputFile sends bytes to STDOUT_FILENO through a file-local WriteAll. That helper loops on ::write, retries when errno is EINTR, advances past short writes, and returns false with errno still set on any other failure. The loop is generic, but because it sits in the anonymous namespace, any other code that wants the same guarantee has to copy it. The shared header already declares WriteFileAtomically in namespace tools, so a WriteAll declared there with the same contract, taking a std::span<const uint8_t>, is the natural home.

I delete the local copy and call tools::WriteAll explicitly. The qualified name keeps the call unambiguous. The error path stays the same: a false return still throws ToolError with ExitCode::FileAccess and the SystemReason() text. For that to hold, the shared function must leave errno untouched after a failed write. The definition in the tools source file needs a look to confirm it keeps the EINTR retry and the short-write handling. A test should check that bytes go through complete when writes come back short or are interrupted, and that a write error surfaces as the FileAccess message.